The host now brings up the IDE's own start-up modules (such as vcl150.bpl) before its core package. When one of them misbehaves, there is no way to leave it out to narrow down a failure. I want a repeatable `-omit <module>` command-line option that names a start-up module to skip. It should be listed in the usage text.

ParseOptions walks the arguments in a loop. `-run` takes everything after the workload name and returns, and switches such as `-bccide` set booleans on HostOptions. Nothing lets the user drop a module from start-up, and the new start-up loading in main has nothing to ask. I'll add a vector of omitted names to HostOptions and parse `-omit` the same way as the other value-taking cases. If no name follows, ParseOptions returns false with an error saying `-omit needs a module name`, rather than quietly ignoring it. Each occurrence appends one name, so the option can be given several times, which the usage text marks with `...`.

Rather than making callers search the vector, I'll give HostOptions an Omits member that compares names with the same Is helper the switches already use. That keeps the matching rules the same as for switch names. The start-up module loader still needs a look to confirm it calls Omits and which form of module name it passes. Tests should cover repeated `-omit`, a trailing `-omit` with no name, and `-omit` placed before `-run` so the workload still gets its own arguments.